A volume group whose text on disk holds a key the server does not read is already marked and refused, but only if the server read it that way at page load. If a page is loaded while the group is still ordinary, and lvm2 then rewrites the text at the next number with an unknown key, a request from that page must still be refused before any tool runs. The refusal should carry the same line as elsewhere, naming the group and the key, so the user learns the real reason and nothing is done to a group the server cannot read fully.

Today CheckReadWhole looks at a _LVM_CONFIGURATION that was already read. If ReadStopped is set, it builds the refusal text itself from configuration.VolumeGroup.Name and configuration.StoppedKey. It keeps only LVM's name characters, stops after 64 of them, adds "..." when the key is longer, and uses "unnamed" when nothing is left. The integration test follows the same order. It writes the unknown key first and only then starts the server, so every request it sends is judged against a configuration that already knows the reading stopped.

That order misses a real case: the page was loaded earlier. Its configuration and its shown sequence number both date from before the rewrite. The only point that can catch the change is the check that runs just before tools, which has to look at what is on disk now. There it may find that reading stops at a key, but it probably has no complete, fresh _LVM_CONFIGURATION to hand to CheckReadWhole. It does have the group's name and the key. Since the new text sits at a higher number, the request would probably also be refused as coming from an out-of-date page. But a generic "page is stale" message would hide the actual reason, and reloading would only produce a different refusal.

So I am pulling the line-building out into its own function that takes just a group name and a key. CheckReadWhole will call it, and the pre-tool check can call it too. I prefer this to building a fake configuration just to call CheckReadWhole, and to copying the format string, because either of those would let the two texts drift apart. The header comment needs updating to match. The note about name characters and the 64 limit moves to the new declaration, and CheckReadWhole's comment just says it puts the line in reason. CheckReadWhole's result stays 87 with the line. I still need to look at where the pre-tool check reads the disk and make sure it puts this refusal ahead of the stale-sequence one.

The edge cases are already handled by the extracted function, because the filtering, truncation and "unnamed" fallback move with it unchanged. The key comes from disk, so it must never appear unfiltered, even on this newer path. Another point is the group's identity. After the server restarts, the group the page knew should keep the same id. Otherwise the marked group would look like a different group, and the page's earlier id would mean nothing.

The test gets reorganised. It starts the server before the rewrite, then records the shown group id and the shown sequence number as the page would see them. It rewrites the text as lvm2 would and confirms lvm2 still lists data and o. Then it checks that tagging the group with that old sequence number is refused before any tool runs, with exactly the line. The line becomes a single constant shared with the later loop of requests, so both parts of the test assert one text. The fixture also exposes a count called _0(). Its meaning is unclear to me, so I expect it to be one at that point rather than interpret it.

After the restart, the test asserts that ShownGroupId("dsA") still equals the earlier id. Because of that, the later lookup of groupId is no longer needed where it was. The rest stays as it is: the group is marked with future_key, its two members are listed with no volumes, and every request on the group or its members is refused with the line, with nothing changing on disk.